When a host floods us with memos, every one of them opens its own window right away. A few hundred memos mean a few hundred windows piled on the desktop, and the app becomes unusable. Only a bounded number of unread memo windows should be open at once. The rest should wait and open in arrival order as the user closes windows. No memo may be lost, and each should still be logged when it arrives.

Right now OpenReceivedMemo creates a new TFormMsg for every receivedMemoDatagram and pushes it onto memoForms_. Nothing limits how many there are. I'll keep a count of received-memo windows the user hasn't dismissed yet. Once it reaches a cap, each further memo's name, address and text goes into a FIFO deque instead of a window. Each window's destroyed signal lowers the count and opens the oldest queued memo. I'm hooking destroyed rather than a close signal because it also covers windows that delete themselves. NewMemoForm then has to drop the dead pointer from memoForms_ through destroyed as well. The event line and log record are probably written before OpenReceivedMemo runs, so arrival logging should stay as it is. That needs confirming.

The destructor is the awkward case. Deleting forms would fire destroyed and reopen queued memos while the main window is being torn down. So I clear the queue first, iterate over a copy, and disconnect each form before deleting it.

The test sends 500 memos from one peer. It checks that exactly the cap's worth of windows exist and the rest are queued, and that the last memo was still logged. Then it closes the first window and checks that the queue shrinks by one. The window count should stay at the cap, and the newest window should show the next memo in order and be visible.